When a detail file has air cavities, or materials taken from the built-in table, the report says nothing about them. Readers cannot see which table entry a material came from or what its source is. They also cannot see how each cavity's equivalent conductivity along x and y was worked out from its size: d, b, h_a, h_r. The text, HTML and JSON reports should show this so the numbers can be checked against EN ISO 10077-2 and EN ISO 10456.

Today the model labels hold names, rows, probes, per-material areas and environments. Nothing records where a built-in material came from or what the cavity calculation produced. The report writers therefore have nothing to print. I am adding two things to the labels. One is `material_sources`, one string per material number, like "reinforced concrete, 2 % steel (EN ISO 10456:2007, Table 3)". It can be shorter than `materials` because most materials are user-given. The other is a list of `CavityLabel`, in the order the cavities' first cells come. Each holds the fill name, the kind (unventilated or slightly ventilated), its material number, a point inside it (the centre of its lowest, leftmost cell), its area and cell extents, and one `CavityAxisLabel` per axis.

I keep these as plain labels rather than passing the cavity code's own types, so the text, HTML and JSON writers stay free of detail/cavities.h. Cavity materials conduct differently along x and y. The general material notes should skip any material number a cavity claims, so it is not listed twice. Lengths stay in mm here and JSON converts them to metres. The code that builds the detail model still needs a look to fill these fields. Tests should pin down one cavity's d, b, h_a, h_r and conductivity per axis, that cavity materials are left out of the notes, and a source string for a built-in entry.